The export benchmark's pass/fail verdict is unreliable. Each of the three programs (ours, the bare library writer, openpyxl) keeps its own best time over the rounds, and the goal ratios are computed from those separate bests. The machine's speed drifts from minute to minute by more than the goals' margins, so one program's best can come from a fast moment and another's from a slow one. The ratios then swing, and the goals pass or fail by chance. The verdict should compare the programs under the same conditions, so that it stays stable across runs.

Today, for each table size, the loop runs `REPEATS` rounds. In each round it runs our export through `runOurs`, then the bare writer, then the openpyxl script, each via `runReference`. It folds every result into a running best with `better`, so `our`, `reference` and `python` each end up holding their own fastest run. After the loop, `vsOpenpyxl` is `python.seconds / our.seconds` and `vsBare` is `our.seconds / reference.seconds`. Those ratios feed `goalsMet` against `OPENPYXL_GOAL` and `BARE_GOAL`. The comment above `REPEATS` justifies taking the best of each by noise between single runs. That reasoning holds only if the noise is independent per run. If the machine itself speeds up and slows down over minutes, the best of ours and the best of the bare writer may come from different rounds under different conditions. That skews the ratio, and the 1.25 margin against the bare library is narrow enough to flip.

The fix I want is to pair the measurements. Within one round the three programs run back to back, close in time, so a ratio taken inside a round mostly cancels the drift. I compute `pythonNow.seconds / now.seconds` and `now.seconds / bareNow.seconds` each round, collect them into two vectors, and judge the goals on their median. With `REPEATS` at 3, the median is the middle value, which ignores one bad round in either direction. A mean would not, and a min or max of ratios would just reintroduce cherry-picking. A small helper takes the vector by value, sorts it and returns the element at `size() / 2`. For an odd count that is the true middle. For an even count it would be the upper of the two middle values, which is acceptable for a benchmark verdict, and `REPEATS` is odd anyway. The vector is never empty, because the loop either pushes one value per round or returns early.

The reference runs now have to be held as named per-round values (`bareNow`, `pythonNow`) instead of being passed straight into `better`. That is the only way to use their times in the ratios. It also means their `ok` check must move inside the loop, before any ratio is computed. Otherwise a failed run with zero or garbage seconds would enter the vectors. The error message and exit code 2 stay the same. The check just happens earlier, so a failing reference aborts in the round where it fails rather than after all rounds. Our own failure check stays where it was, and it comes first.

The best-of values are still worth keeping. The table printed by `printRun` shows them, and the snapshot split still tracks the round where our run was fastest. So `better` still runs on all three, and the opening line should say the table shows the best of each while the judgement uses rounds. The per-round stderr line should report all three times, not only ours and the snapshot, so a reader can see the drift for themselves.

The ratio lines change meaning, so their wording has to say "median of the rounds". I'll replace the CPU-time ratio in the parentheses with the old best-against-best wall-clock ratio, so both views remain visible side by side. The memory goal is untouched; it still uses `our.growthKiB` from the best run.

A test worth pinning down is that the median helper returns the middle value for unsorted odd-length input. Beyond that, the verdict should follow the median of paired ratios: a single slow round for one program should not flip `goalsMet`, and a reference failure in any round should still yield exit code 2.